Reading the catalog archive while another program is writing to it can return a record that is half old and half new. Writers already take an exclusive lock, but readers take nothing. Reading should see each record either before or after a concurrent overwrite, never mid-write. On file systems that do not support locks, reading should keep working as it does now.

Today `CatalogFile::next()` refills its read-ahead buffer with no lock. It computes `available` from `recordCount() - m_index`, seeks to `m_index * kRecord`, and reads up to `kReadAhead` records in a loop. `lockForWrite()` already takes an exclusive lock through `FileLock::lockExclusive`, but that does nothing while readers ignore locks. A writer can change the file in the middle of our read and leave torn records in the buffer. I want a shared lock, built like the exclusive one. On POSIX that means `fcntl` with `F_RDLCK`. On Windows it means `LockFileEx` without the exclusive flag. Many readers can then read at once, and a writer has to wait. The new `lockForRead()` mirrors `lockForWrite()`: Busy becomes the "bloccato da un altro programma" message and Failed passes `why` on.

The lock covers only the buffer refill, not the whole scan. That way another process's writer gets in between refills. The lock is taken before `recordCount()` so the count and the read agree with each other. Every early return after locking has to unlock: the past-the-end failure, the seek failure, and the normal path right after the read loop. One edge case is file systems with no lock support. There the shared lock probably reports Locked on `ENOLCK` or `EOPNOTSUPP`, so reads work as before. A test should hold an exclusive lock from another handle and check that `next()` ends up Busy with that message. It should also check that two readers can succeed together.